The tenant code mixes naming styles. The request structs use capitalised field names (Name, Owner, Diskspace, CPU, Services and so on), while the rest of the codebase uses lower snake_case. The type that runs tenant tasks is called `Actions`, which collides in meaning with the API's own "actions", the registered request handlers. The API tenant handlers read awkwardly as a result, and the header name does not say what it holds. I want one consistent naming style across the tenant request types and the operations type, with no change in behaviour or in the API's JSON.

This file holds the API's tenant actions. Its helpers decode a request body into a `TenantDescription`, `CreateTenantParams` or `UpdateTenantParams` and then give the work to an `Actions` object from tenants/actions.h. Every field access uses the capitalised names: `p.Services`, `p.Whitelist`, `p.Diskspace`, `p.Memory`, `p.CPU`, `p.Requester`, `p.RemoteAddress`, `p.Owner`, `p.Image`, `p.Apps`, `p.ID`, `p.Name`, `p.ResourcePlan`, `p.DIDRoutes`. The whitelist reply code reads `WhitelistService::Name/InternalPort/ExternalPort` and `WhitelistEntry::Address/Description/Enabled` the same way.

The header is renamed to tenants/tenant_operations.h. It now declares `TenantOperations`, and the structs' members become lower snake_case. Because of that, this file no longer compiles until every use is updated. Nothing here is wrong at runtime. The real problem is that "action" means two things: in this file an API action is a named handler registered with `RegisterApiAction`, and the tenant task runner is also called `Actions`, so `RegisterApiTenantActions(Actions& actions)` reads as a tautology. Renaming the runner to `TenantOperations` matches the header comment, which already speaks of "the tenant operations". It also keeps "action" for the API side.

I am doing a straight mechanical rename rather than adding aliases or keeping the old names. A type alias for `Actions`, or accessor shims for the old fields, would leave two spellings alive and keep the confusion. The other translation units that change with this (the creation and update bodies) already switch to the new header and names, so a clean break is simpler. The member-function pointer type `RunStateOperation` has to name `TenantOperations::` as its class. `&TenantOperations::StartTenant` and `&TenantOperations::StopTenant` must match that type, which only works if the signatures were not altered in the rename. I will check the header. `BindActions` also becomes `BindOperations`, so I need to confirm that helper is renamed wherever it is declared. Parameters named `actions` become `operations` so the code reads the same as the type.

The JSON keys must not move. "services", "whitelist", "internal_port", "external_port", "address", "description", "resource_plan" and the rest are wire names, and only the C++ identifiers change. The `TenantMembersSent` fields (`resource_plan`, `name`, `apps`, `owner`, `token`) were already snake_case and stay as they are. The error texts, "Either cpu, diskspace or memory not defined.", "Tenant does not exist" and "Permission denied", stay word for word. One local hazard: in `ApiUpdateTenant` the `if (p.name.empty())` fallback and `apply_limits(p.resource_plan, p)` now read the new names. In `ApiCreateTenant`, `apply_limits` takes `sent.resource_plan` instead. I have to keep each call site's source as it is and not "harmonise" them.

Other users of these structs need the same sweep: the console, the recovery code, `DecodeTenantDescription`, `DecodeRequestedServices`, `ApplyResourcePlanLimits` callers, and anything that reads `LxdInstance` or the whitelist types. The other files also rename `LxdInstance::Name/Status`, and `RemoveContainer` becomes `RemoveSite` on the Apache side, so those need to line up too. Comments that mention tenants/actions.h, like the header comment here, should point at the new file.

Tests should show that behaviour is unchanged. Create and update requests with explicit limits and with a resource plan should produce the same stored tenant. A missing cpu, memory or diskspace should still raise the same message. The tenant reply should list whitelist entries with only the enabled service names. Start and stop should still reply success when the tenant is already "running" or "stopped", and "pending" with a task id otherwise. A full build of every target that includes the old header is the main check.